In the past-races column, a finish of 31 to 35 shows up as a bare number plus 着, for example "33着", though the horse detail already names these as 落馬, 失格, 中止, 取消, 除外. The column should read the same way on screen. The JSON and file mark-up should keep the finish as recorded.

Today appendFinishText writes every numeric finish as the number followed by texts().place, bolding the placed ones. The cell keeps just one text, so painting, shownText and the mark-up all see "33着". The names live only in finishCell, in a local array for 31..35. If I swapped the text itself for the name, the mark-up would change too, and it has to keep the recorded finish. So I'll put the incident number on the run's style and let the run keep its text. A new shown(run) returns the incident's name when one is set. shownText and paintLines read through shown(), while mark-up still reads text(). The names move into a shared header so finishCell and the cell agree on one list.

Edge cases: 30 and 36 fall just outside the range and must stay "30着" and "36着". A test should pin all seven cases. In each, the mark-up must end in "<BR>" plus the finish and "着 ", and the shown text must end in the name (or the numbered form) and a space. I still need to check whether other readers of text() should switch to shown().